The drum EQ graph and the plain EQ graph redraw their static panel and frequency grid from scratch on every repaint. They repaint constantly while the spectrum animates, so they waste CPU on the message thread. Only the live spectrum and bands should be redrawn each frame. The static parts should not.

Both graph editors currently paint everything in paint() on each frame: the panel fill, the grid lines and labels, then the spectra, band curves and handles. The spectrum scopes drive frequent repaints, so the unchanging background gets re-rasterised over and over. That background probably depends only on the component size and the geometry derived from getWidth and getHeight, so it can be drawn once into an image and blitted. I'm giving both editors a cdl::CachedLayer member called background, which holds the panel and grid. I'm putting it in a shared helper rather than hand-rolling a juce::Image in each class, because the drum EQ and the plain EQ graph need identical behaviour.

The cache has to be invalidated when things change. resized() must drop it, and so must anything else the grid depends on, possibly the sample rate through usableSampleRate or a palette or scale change. That still needs checking in the painting code. Display scale matters too: the image should be rendered at the context's scale factor so it stays sharp on HiDPI screens. A test should pin down that the layer re-renders after a resize or invalidation and is reused otherwise. While I'm in the headers I'm also removing the stray blank line after private: in both.